When the Subset/Superset Analysis window opens, it is not placed over the main window, so it can appear away from it, even partly off-screen. The variable selection dialog also forgets what was chosen last time, so every run starts over. The window should open over the main window, and the dialog should come back with the previous choices.

Today on_actionSubset_Superset_Analysis_triggered builds a SelectVariablesDialog, calls show_add_negated, and runs it fresh each time. Nothing is restored into it before exec and nothing is saved after accept. Then sub_super_window gets init, show, activateWindow and raise, but nothing chooses where it goes. I want a shared placement helper, place_over from app/placement.h, that the XY plot dialog, the truth table window and the prime implicant dialog also use. It puts a window over another with its whole frame on screen. The truth table window's own clamp-to-screen code goes in favour of that helper, so I call it here too rather than writing placement code again.

For memory, I call dialog.restore(choices.subset_superset) before exec and store dialog.choice() only once the dialog is accepted. That way a cancel keeps the earlier choice. This needs a subset_superset field in the choices struct and restore/choice on SelectVariablesDialog, which still need checking or adding. A test should pin down three things: the previous outcome and conditions come back, a cancel leaves the stored choice alone, and the window opens over the main window.